Backup files written during a read or write should carry in their header the identity that the transfer actually dealt with: model, name, signal, frequency range, and the radio's data version. Today a header can only be built from the whole settings object. The transfer therefore has to write the radio's details into the shared settings mid-transfer just so a backup is labelled correctly. I want a header to be buildable from an identity value on its own. Headers built from settings must come out byte-for-byte as they do now.

FillHeader takes a CSettings today. From it the header gets ModelID and ModelName, the lower and upper limits through LowerLimit() and UpperLimit(), RadioDataVersion, and Signal. The program version comes from the CSettings::kProgramVersion constant and the range flags come in as an argument. Because it reads the settings, the transfer currently overwrites m_settings in Prepare (model, name, signal, FreqRange) before the backup is taken. The transfer is being reworked to hold its own document identity and to apply results to settings only once it is done. So the header writer has to accept something other than settings.

My plan is to make the real FillHeader take a CDocumentIdentity and read its modelId, modelName, radioDataVersion and signal, plus its own LowerLimit()/UpperLimit(). The CSettings overload stays and just forwards through IdentityOf(settings), so callers that save a data file from settings don't change. I could copy the settings and patch the fields instead, but that drags unrelated state along and keeps the header tied to settings. The new overload needs declaring in the header next to the old one, with the identity header included there.

The risky part is the limits. The identity's LowerLimit()/UpperLimit() must give the same values the settings gave for the same frequency range, or existing files will silently change. I still need to check how they are derived. The uint16 casts stay as they are. A test should build a header from some settings and from IdentityOf of the same settings and confirm the bytes match. A second test should feed an identity whose model, name, version, signal and range differ from the settings and confirm each field lands at its offset.